The e-mail button on the message window misbehaves. While someone is still typing the comment for support, the message's own countdown keeps running, so a message with a wait time can close under them. A comment box that nobody answers waits forever. A failed send is thrown out of the button to the application's exception handler instead of being dealt with there. The message should stay open, with no answer of its own, until the comment is written and the mail is sent, and then close by itself. An unattended comment box should close by itself. Failures should show in the status window and the log, and nothing should leave the button.

Today the click handler asks for the comment with QInputDialog::getText, which runs its own loop inside the button. It then sends, and rethrows EEnvioEmail so the application handler can drop it. The test helper mirrors that. It calls SpdBtnEnviarEmailClick directly and catches whatever comes out. It records the message text and the TCasoExcecao classification, passes the exception to ManipulaExcecoes, and then clicks BtnOpcao3 straight away. That works only because getText blocks until the comment is answered.

The fix in the window is to open the comment box without a nested loop. The handler stops TmrTempoEspera, disables the option buttons and the e-mail button, and lets the window's own loop carry the box. The box gets its own single-shot timer at the message's interval, restarted on each key. Every std::exception the slot raises is caught inside it. That turns the helper upside down. The click now returns before any comment is asked for, so pressing Ok at once would close the message mid-flow. Instead I attach a small polling QTimer to the window and press BtnOpcao3 once SpdBtnEnviarEmail is enabled again. I take that as the sign the e-mail flow is over, assuming the finishing code re-enables it, which I should confirm. The timer is parented to the window so it dies with it. When the caller passes a wait time, the helper presses nothing and lets the message close on its own. That wait is passed through to ExibeMensagem.

The result struct changes to match. There is no longer a classification or a handler call to record. Escapou captures anything that still leaves the button, and it should always be empty. PerguntasAoVoltar records how many comment boxes the answerer had seen when the click returned. Expecting 0 in the main test pins down that the box no longer runs in a loop of its own. Reinicio now comes only from Sistema's started and terminated lists.

The answerer needs more behaviour. It counts a box when it first appears, not when it answers it, so a box left alone still counts. It can delay its answer, typing an 'x' every 100 ms meanwhile. Without the typing, the box's own timer would reject it, because the new test's 900 ms delay is longer than the 300 ms message wait. It can also be told never to answer. At each answer it notes whether the box's parent, the message window, is still visible. An elapsed timer tracks the box. I invalidate it whenever no unanswered box is showing, so "asked again for an empty comment" counts as a second question.

The failure cases keep their scenarios, but the error now comes from the last status-window text. That text must contain the expected fragments, appear in the log, and keep the password out. Escapou must stay empty, nothing may be left in the temp folder, and there must be no restart. The static Classifica checks at the end still hold, so they stay.

Two new tests cover the rest. In the first, the comment takes longer than the message's 300 ms wait. The message must still be visible when the answer comes, one mail must arrive, the answer must be 1, and no files may remain. In the second, the box is never answered and the message wait is 300 ms. A 15-second guard rejects the box if it lingers and flags that it had to. The test expects the guard never fired, one question, answer 1, and no mail.